A player who uses the keyboard and a screen reader gets too little feedback. There is no key that reads out the score, the clock and the pairs left. Space or Enter before a game starts, or on a card that is already face up, does nothing audible. The hidden back picture also shows up among the window's parts. Every key should be heard, with a reason when it is refused, so the game can be played by ear.

Today the Space, Return and Enter case in `keyPressEvent` acts only when `frame_shown()` is true. When the game is paused it says so. Otherwise it calls `img_Click` and says nothing if the click was refused. With no game in progress it is silent too, and no key reads the status. I will move this into a `press_framed_cell` helper. It checks `in_progress()` first and prompts for F2, then checks the pause, then the frame. To learn whether the click turned the card, I reset a new `last_turned_` to -1 before the click. The code that turns a card face up needs to record its index there, and I still need to find that path. If the card stays face up and was not just turned, it was refused. A face-up partner with the same `valor` then means "par ya encontrado", and otherwise the answer is "ya está dada vuelta". S goes to a `say_status` helper that reads the labels' own text, so it matches what is drawn. S must be declined with any modifier other than Shift or Keypad, and those presses fall through to `MenuWindow::keyPressEvent`.

`image1_` is parented to `surface_`, so it sits in the accessibility tree even though it is hidden. Making it parentless keeps it out, and holding it in a `unique_ptr` gives it an owner. Tests need to hear what was actually spoken. So I will keep the last utterance and a running count, probably updated in `speak_now`. A test should check the F2 prompt, both refusals, the mismatch, the status text while playing and while paused, and the edge messages.